Both the desktop program and qlarkw-cli always keep qlarkw.ini beside the program. That suits a portable copy, such as one on a USB stick, but an installed program in /usr/bin or ~/.local/bin cannot write there. Run as root, it would even drop a settings file into a system folder. An installed program should keep its settings in the user's configuration folder (~/.config/qlarkw on Linux). A portable copy or a build-folder copy should keep using the file beside it. Both programs should follow the same rule so they share one settings file.

Right now `SettingsPathIn(programDir)` is the only answer: the CLI's Runner builds its `SettingsFile` from it directly, and `WriteSetting` just saves there. I need a single choice that both programs call. I will not make it a plain "is the folder writable" test, because root can write /usr/bin and would then clutter it. The rule I want: use the file beside the program when it already exists and both the file and the folder can be written. Also use that location when the file is missing, the folder is writable, and the folder is not named "bin". In every other case, use qlarkw.ini in the configuration folder.

An existing file in a "bin" folder still counts as portable. A read-only file or a read-only folder sends the program to the config folder, and the copy beside the program is never touched. The config folder comes from Qt's GenericConfigLocation plus "qlarkw". That matches the desktop program's AppConfigLocation only if the application is named "qlarkw" with an empty organization, so main needs to clear the organization explicitly. The config folder may not exist yet, so on a write to a missing file `WriteSetting` has to create the parent folder before saving, and fail if it cannot.

The writability check should be injectable. Tests can then force each case without depending on running as root. A table test should cover the seven combinations, check which path is chosen, and confirm a write succeeds. For the config-folder cases it should also confirm that nothing beside the program was created or changed. Another test should confirm the default check really asks the file system. On Linux, a test with XDG_CONFIG_HOME set should confirm the folder matches AppConfigLocation.